When a document leaves the normal state, the stock its save moved is reversed only if its type still has settings at the branch. If those settings changed after the save, the stock is wrongly kept or wrongly undone. Reversal should follow what the stock ledger actually holds for the document.

In CambiarEstadoADocumento, moving a normal document (or idEstado -1) to a non-normal state calls CambiarEstadoANoNormal. It passes datos.GrupoStock only when datos.TipoConAjustes is true, and 0 otherwise. That decides the reversal from the type's current settings, not from what the save did. Say a type gains settings after a document was saved without moving stock: the state change would try to undo movements that never happened. Say it loses them: real movements are left stranded. The save's line-replacement path in Guardado::articulos has the same flaw and needs the same fix.

So I add a shared helper in the stock module, StockSinDeshacer. It asks MovimientosStock whether any article, variety, state and local group for the document has a balance whose absolute value exceeds 0.00001. The threshold exists because quantities are floating point. I use it in place of TipoConAjustes and keep GrupoStock as the group passed along. Tests should cover a type whose settings are toggled between saving and cancelling, and a document whose movements net to rounding dust.